Label printing currently encodes barcodes that Code 39 cannot represent, and the printed labels scan as something else. A record whose barcode was written by another program in lower case, such as "abc-9", prints as "-9". Barcodes containing accented letters, "*" or "@", or barcodes too long for the chosen label, print wrong or do not fit.

Before anything is printed, the user should be told which records are affected: how many there are, and the first few barcodes. Printing should go ahead only if the user agrees, and those records' labels should then stay blank. From the command line, printing them requires `--skip-unprintable`.

Today `PrintLabels` opens the query, returns 0 if it is empty, and then hands every record straight to the `LabelSheetFiller`. Nothing checks whether a barcode can be drawn faithfully. The run test over the 15-position type shows the problem: "abc-9" is expected to decode as "-9" on two labels. That is a wrong value on paper, and a scanner at the till will not flag it.

The check has to happen before the filler sends anything, because sheets already sent cannot be taken back. So I will add a first pass over the opened query, run before the filler is built. It walks every row and asks whether the barcode is printable on the type's layout. It counts the failures and keeps the first few barcodes to show.

Printability depends on the layout as well as the characters, since the allowed length differs per label. That means it cannot be a simple filter in the SQL statement. The check probably belongs next to the painter as `printableOn(layout, barcode)`, so that the painter uses the same rule when it decides to leave a label blank.

If anything fails the check, the request's `agreeToSkip` callback decides. A missing callback counts as a refusal, which keeps every existing caller safe from silently printing partial runs.

I considered dropping the unprintable records from the run. I rejected that because every later record would shift position, and the user's sheet layout would no longer match the list. Upper-casing the barcodes is also wrong, because that prints a different value. Instead, each record keeps its place: the sink still receives its value, and only the painter leaves that label blank. In the agreed case, "low-abc1" is still `cb2`.

The message comes from two interface texts (173 and 174) so it follows the language setting. `UnprintableList` gives the count and the indented barcodes, adding "..." when there are more than it lists. `UnprintableQuestion` appends the question. Keeping the list separate lets the preview window show it as a notice, without the question, and cross out the affected places on screen while the printed copy stays blank.

The command-line tool needs its own answer. It lists the records on stderr, prints the others only when `--skip-unprintable` is given, and exits with 1 on refusal. It also has to set the French language before parsing arguments, since criterion refusals are now interface texts.

In the run tests I must pin down several things:
- A refusal produces no job.
- A request with no callback produces no job either.
- The callback is asked exactly once, with a count of 7.
- The first five barcodes are listed in order. They cover lower case, a Latin-1 "É" plus "#" and "@", a 30-character value too long for any label of the 44-label sheet, and "A*", since "*" is Code 39's start/stop character.
- The French question text is exact, including the trailing "...".
- Agreeing yields one job, with "OK-1" and "low-abc1" in their original positions.

The PDF decoding test needs an agreeing callback, and its expectations for "abc-9" become empty positions instead of "-9". The printing-page and preview tests will cover the prompt and the crossed-out notice.